The test that checks the pipes-master fixture leaves no files behind still depends on a global test link and global field state. The fixture now takes an explicit scene and link, so this test should pass its own. Each test should then own its state, and a test that fails cannot leak into the next one.

Right now the test calls ConnectPipesMaster with only the three strings: the specification, the environment and the transmission. It then reads master 0's input through the shared test_link from field/test_field.h. The fixture is being changed to take a LightScene and a FieldLink by reference, and it reads the specification into that scene instead of using argv and global settings. That means this call no longer compiles, and test_link is probably going away together with that header. The simplest fix is to declare a local LightScene and FieldLink in the test and pass them in. I would rather do that than wrap them in a helper, because the test is small and a helper would hide what it owns.

The includes change to comm/comm_link.h and light/light_scene.h, which are the headers those types come from. The checks themselves stay the same. The first line read from link.master_table[0].in_fp must still be "Control: 8 0\n". The test then closes that handle and sets it to nullptr, and FilesOfThisTest() must still come back empty, which confirms the fixture removed its spec and env files.